The spectral statistics tests carry an unused `<cmath>` include, and they explain their fixtures in a different way from the neighbouring FFT tests. I want them tidied so the test files read consistently and hold nothing dead, with no change to what any test checks.

The test file includes `<cmath>`, but nothing in the lines I'm touching calls a math function. Unless another test in the file needs it, the include is dead weight. Before I drop it I still need to check the rest of the file for std::abs, std::sqrt or anything similar. The fixture comes from support/SpectraFixtures.h, which may bring in what it needs itself. The DensityBoundarySearch test explains its fixture in a comment placed inside the test body: bins 0..3 at level 0.5, frames 0..5 with one loud value (density 0.25), frames 6..9 with four (density 1), and 20 ms segments of 2 frames.

I'm making the same cleanup in the FFT tests, which have comments above their TEST macros, so I'll move this comment above its TEST too. That keeps the style the same across the test suite. The logic and the expectations stay exactly as they are. A rebuild and a test run should be enough to confirm that removing the include broke nothing and that this test still passes.